The command-line tool has no command that produces an HD pack from the upscaled assets. Users need a single top-level command for this, invoked as --hd-pack, instead of assembling the output by hand. Today the argument parser does not accept that option at all.

The kRules array declares every option the parser accepts, each paired with a kind. Commands such as --seam, --models-build and --ui-build are declared with flag() because they take no value, while options like --orig or --model-get use text(). Since --hd-pack is absent from this table, the parser probably rejects it or fails to recognise it, whatever the rest of the program does with it. I register it as a flag() in the Commands group, since producing the pack needs no argument of its own. It is a command alongside the others, so this is where it belongs, rather than being a text option with a mode value.

Re-wrapping the Commands lines is only a matter of formatting. The set and kinds of the existing entries stay the same. The dispatch code that acts on the flag, and any help text, still need a look and probably need updating too. A test should check that --hd-pack parses as a flag, that it rejects an attached value if flags do that, and that nearby commands like --model-get still parse as before.